Each dialog that stores a grid's edits when the focus leaves the grid wraps its store in the same conflict-and-error handling by hand. That handling should come with the leave watch itself. Then every grid gets the same behaviour: a row another workstation changed offers a reload, and other database errors are shown. A new caller also cannot forget the handling.

Today GridLeaveWatch takes a single `left` callback and calls it from Left() once the focus has really left the grid and no other modal window is up. Every caller I know of passes a lambda that calls platform::ui::GuardedStore with its own store and reload steps. TAllgyogyszDlg does this with DBGrid1Exit and Refresh. TKgyDlg does it twice, with KgyGridExit and KgyGyseGridExit, and its reload clears the dirty set before reloading. That is the same boilerplate in every dialog.

I'll change the constructor to take `store` and `reload` separately, keep both, and have Left() call GuardedStore(store_, reload_) itself. That means the watch's source needs the guarded header. I'm keeping the reload as a separate argument rather than building it into the watch, because only the dialog knows what "read the list again" means. In TKgyDlg it also has to drop the pending edits first.

The running_ guard stays around the whole guarded call. A reload or error box that moves the focus therefore can't start a second store.

The callers in both dialogs need updating. I should still check any other users of GridLeaveWatch.

A test should pin three things. A leave runs the store once. A conflict leads to the reload offer. A leave while another modal window is up does nothing.